Several link tests "let things settle" by pumping the event loop for a fixed number of milliseconds before asserting that nothing was sent or that a message box appeared. This makes the tests timing-dependent: on a slow machine they can pass for the wrong reason or fail. The settling should instead end when the link has genuinely finished its work.

The OnLine tests call pump_until with a predicate that is always false. It just spins for 50 or 100 ms and then checks sim().received, probe_handle and the message boxes. NoProbeGoesToThePortOfTheLiveConnection and ABoxAboutAReplyDoesNotStopReceiving both assume that everything the link had to do finished inside that window. The timeout is a guess and does not describe the state we care about. If the link is slow, a late frame or box slips past the check. Raising the number only makes the suite slower.

Other fixtures in the same suite are switching to a shared wait_link_quiet(*link), and I want these two spots to use it as well. It returns a bool, so I wrap it in ASSERT_TRUE. A link that never becomes quiet then fails loudly instead of the test checking a half-finished state. In the loop over cases I stream c.name so the failure says which case it was. The following EXPECTs stay the same. The first test should still pin down that no probe frame reaches the live port, and the second that exactly one box, "No working edit window.", is shown.